When a command-line walk resumes from a store whose previous walk ended at the largest shop ID (2147483647), the next start wraps round to a negative ID. It should instead say that nothing is left to walk, exit with 0, and send no requests.

Today OpenOwnStore takes the place from StartPlace, converts it with TextToInt, and sets walk.first to that value plus one. When the store's place is 2147483647, that addition overflows a 32-bit int, which is undefined behaviour and in practice wraps to -2147483648. The walk would then start far below any real ID. A later --count computation runs in std::int64_t, but that only happens after first has already wrapped. I check for std::numeric_limits<std::int32_t>::max() before adding, and return 0 there with a message on stderr. The message names the place, where it came from (walk.startFrom), and that --from starts another walk. Widening first instead would only move the problem into the walk loop, and an ID past the maximum cannot exist anyway.

Exit 0 fits because the walk has truly reached its end, so the RunWalk doc comment should say so. A test should walk from 2147483646 to the top, clear the mock's requests, then resume with --count 3. It should expect exit 0, the "reached the largest shop ID, 2147483647" text, no "walking from" line, and zero requests.